The sources no longer match the project's current formatting style. Some lines are wrapped more tightly than the style needs. Some trailing comments are padded into aligned columns that the style does not ask for. Running the formatter over the tree therefore produces unrelated whitespace churn. That churn buries real edits in reviews and makes blame noisy. I want this file, and the other touched sources, brought into line with the formatter's output, so that formatting the tree again changes nothing. Program behaviour, SQL text and report wording must stay exactly as they are.

The file holds a table of references, `kReferences`. Each entry names a table, a column, a target table and target column, the key columns used to name a row, an optional extra condition, a Hungarian description and a fault flag. `CheckDataFolder` turns each entry into a NOT EXISTS query. `FolderCheckReport` builds the result line from `check.integrity` and `faultKinds()`. None of that logic is wrong. What is off is the layout. Several `kReferences` entries have their `true`/`false` flag pushed onto a line of its own, even though the whole entry fits within the width the style now allows. The NOT EXISTS assignment in `CheckDataFolder` runs past that width on a single line. The comment on `key` in `Reference` is padded to line up with the one on `condition`.

The cause is probably that the formatter settings have changed and the sources were never reformatted afterwards. The other touched sources show the same two patterns. Short constructs are joined onto fewer lines: the `Reserved()` keyword list and the token condition in `Tokenize`. Overlong ones are broken up: the `Rebuild` statements, the `std::sort` call in `Tables`, the `allCaseInsensitive` update and the `autoIncTrigger` literal. Trailing comments everywhere lose their column alignment and get a fixed gap instead, as in the `Change` struct. That points to a wider column limit and trailing-comment alignment turned off. So the right move is to let the formatter rewrite the files, not to adjust lines by hand.

I could hand-edit only the lines that look worst. That would leave the tree still disagreeing with the formatter, and the next person to run it would inherit the churn. I could also try to get the old layout back through local formatter-off markers. That fights the configuration rather than following it. Taking the formatter's output wholesale is the only option that makes a second run a no-op.

The edge cases are about meaning, not whitespace. The `kReferences` entries must keep every string and flag in the same order. Only line breaks may move. For example, the `gyujto`/`kategoria` entry must still carry "kategoria <> 0" and `false`. The three `mozgas_sorok`/`cikkgyujto` entries must still be `true`. The split NOT EXISTS assignment must still produce the same text with the same `.arg(target, targetColumn, column)` order. In `FolderCheckReport` the nested conditional is rewrapped so the first branch now sits on the same line as `check.integrity.isEmpty() ?`. I need to confirm its three branches and their order are untouched: empty integrity gives the count-only message, zero fault kinds gives "a fájl sérült", and otherwise the combined message. String literals with Hungarian accents must not be re-encoded.

The other sources change in the same pass for the same reason. They need the same scrutiny. String concatenations split across lines must keep their spaces, such as the SQL in `Rebuild` and the trigger text in `autoIncTrigger`. The reflowed `Reserved()` list and the `OperatorLevel` table must keep every element.

A test cannot usefully check whitespace. What should hold is that running the formatter again over these files produces no changes. The build must still succeed, and the existing tests for the folder check, the tokenizer and translator, and the table rebuilds must pass unchanged. A regression check that compares the generated NOT EXISTS query and the report text against their previous values would guard against a literal being altered in the reflow.